When the camera plugin has no host view controller to present from, taking a photo, choosing from the gallery, editing a photo or playing a video should fail straight away with the library's own numbered error and the message "The screen could not be shown". It should not leave the caller waiting for an answer that never comes.

As I read it, the flows that need a screen (takePhoto, chooseFromGallery, editPhoto, playVideo) probably reach the point of presenting, find no view controller because the plugin was built without a host, and quietly stop. The call sink never gets an answer. I want every presenting path to report this the same way, with QV-PLUG-CAMR-0009 and "The screen could not be shown". That means one shared check where presentation happens, not a separate guard in each method. The existing rule that the library's own failures carry numbers then covers this case too. The shared check and the numbered code still need to be written in the plugin itself.

The test builds a PLRCameraPlugin with no host and loops over the four methods. Each call gets inputs valid enough that only presentation can fail: editPhoto gets a base64 JPEG, and playVideo gets a file URL to a clip that really exists. Each assertion streams the method name so a failure says which path regressed. Separately, the e2e helper waitForPresented moves into shared support and gains an optional predicate. The supersede test uses that to wait for the sheet titled "Again" rather than matching whatever actionSheet happens to be on top.